The CLI test for plots and reports that cannot be written covers a link to /dev/full, a missing folder, a folder in the way and a read-only folder. In each of these the very first write, or the open, fails. Nothing checks the common real case of a disk that fills up partway, where some bytes land before a write is refused. That case matters most for "leave no file behind": a half-written plot or report, or a stray temporary file, must not remain. I want that case covered too. It should give the same one-line reason, exit 1 and a clean folder.

The test walks a table of targets, each with a name, the system's reason and whether root meets the failure too. For each target it runs the CLI with an output option pointing there. It then checks exit status 1, that stdout matches the plain run, that stderr has the "cannot write" line, and that the folder holds nothing new. Every current target fails at once. So the code path where the temporary file already holds data and a later write fails is never exercised, and that is exactly where a partial file could survive.

To simulate a filling disk without privileges or mounts, I lower RLIMIT_FSIZE in the test process before RunCli starts the child. Resource limits are inherited across fork and exec. By default, exceeding the limit raises SIGXFSZ and kills the process, which would test nothing useful. So I also set SIGXFSZ to SIG_IGN, which is also inherited, and the over-long write then fails with "File too large" instead. I wrap both in a small RAII class and save the old soft limit and the old signal action so they are restored afterwards. I keep its lifetime inside a lambda around the RunCli call only, so the test process's own writes and assertions are not capped. A small tmpfs or a preloaded write shim would also work, but both are heavier and need more setup. Root is bound by this limit too, so the new target runs as root.

Each target gets a file size field that defaults to RLIM_INFINITY. The new target, "filling", uses 4096 bytes. That only tests something if every plot and report is larger than 4 kB, which I should check. If the hard limit is finite, setting the soft limit to infinity probably just fails quietly and leaves things as they were, which is harmless. The test then pins down four things: status 1, stdout matching the plain run, the reason "File too large" in the error line, and no file or temporary file left beside the target.